The extraction job tells observers only whether each image was saved. A front end cannot tell a real failure from an output name that was deliberately left alone, and it cannot report which file an image went to. It also never hears the tool's own output for a page that failed. Front ends such as the terminal report need all three to give accurate counts and useful error messages.

The observer interface has a hook, ImageConverted(number, saved), with an empty default body. RunPage calls it after ConvertExtractedImage. That call returns a plain bool, so an image skipped because its name is taken would look the same as a broken one. The conversion side is gaining a three-way outcome (Written, Failed, Kept) and reports the target path it computed. The hook should carry both values instead of folding them back into a bool. I am adding a separate PageFailed(page, toolOutput) hook rather than reusing ImageConverted, because a failed page is about the tool's stderr, not about any one image. RunPage fires it once when the trimmed result is non-empty.

Both hooks keep empty default bodies, so observers that ignore them still compile. Any observer that overrides the old two-argument signature will silently stop being called, so every override needs a look. A test should check that a kept name reaches the observer as Kept with its target path, and that a failing page raises PageFailed exactly once with the tool's text.